The family-wise p-value that each quartet carries in the JSON report (`p_family`) has no tests. Nothing checks that it holds its nominal level when no pair stands out, or that it gets small for a real shared block. A p-value not divided by the number of arrangements drawn, or an off-by-one in the stopping rule, would go unnoticed. I want tests for both sides. On random input, the share of quartets at or below 0.05 and 0.01 should stay plausible. A planted conserved block should give tiny family p-values and a scan window that lands on the block.

The scan-statistic tests already check the per-window sequential stopping rule against the Besag–Clifford p-value. The family-level figure, `p_family`, which every quartet line of the JSON report carries, is not exercised at all. Because it is an aggregate over arrangements, its likely failure modes are quiet ones: a missing division by the arrangements drawn, or an off-by-one in when sampling stops. Neither would crash anything; both would only move the number. So I need one test for calibration and one for power.

For calibration I build 80 random 60-residue records with a fixed engine. That gives 40 pairs, and so C(40,2) = 780 quartets, which I assert first. I run the program in process with `--matrix 2`, a seed, the JSON output and T = 200, then count quartets with `p_family` at or below 0.05 and 0.01. The hard part is choosing bands. Quartets sharing a pair are correlated, so the fraction for one input spreads more widely than a binomial would. The figures recorded in bench/README.md run from 3.2 % to 9.5 % at 0.05 over six inputs. I set bounds of 2 % to 10 % at 0.05 and at most 4 % at 0.01, and state in the comment why they are that wide. An undivided p-value or a shifted stopping rule should still land outside them. I also print the two percentages so that a failing run shows where it ended up.

For power I use 60 random records, so 30 pairs. Records 0 and 1, the two halves of the first pair, share a 12-column block at columns 30 to 41, drawn from C, W, H and Y. Each of these scores 7 or more against itself under BLOSUM62. With T = 40, a per-size window on its own cannot give a very small p-value. I raise `--family-randomisations` to 99999 so the family p-value can still drop far below that, and I require every quartet involving pair 0 to have `p_family` ≤ 1e-3. There should be exactly 29 such quartets, and I assert that count so the test cannot pass vacuously on an empty filter.

Placement needs care because the block occupies 0-based columns 30 to 41. The scan window is reported in residue numbers counted from 1, so the expected span is 31 to 42. Random neighbours can extend or trim the optimum by a residue or two, so I allow a tolerance of 2 on each end. I also require only 80 % of the planted quartets to place correctly rather than all of them, because a window from the other pair in a quartet may occasionally shift the chosen span.

Both tests rely on the existing helpers: `quartet_lines`, `testing::pair_file`, `testing::random_residues` and `run_in_process`. I probably need to confirm that `quartet_lines` yields only quartet records and that `pair_a` is the index of the first pair. Fixed seeds keep the outcome deterministic. The bands are meant to fit the code's real behaviour, not to hide a bug.